When a batch run is stopped with SIGTERM, for example by a service manager, a container shutdown or `kill`, it should leave only whole files behind. That is what already happens for Ctrl-C, and that case is covered by a test. Both the output-folder and in-place modes need the same guarantee under SIGTERM, and a test should confirm it so that partial or corrupt outputs never appear.

Today interrupt_leavesOnlyWholeFiles starts the batch process, waits until the first file's JSON output has non-zero size, and sends SIGINT with ::kill. It then reaps the process with waitpid and checks WIFEXITED. The data function varies only inPlace. That means only the SIGINT path is exercised. SIGTERM is what supervisors and scripts usually send, and if the program does not handle it the same way, it probably dies mid-write. The CLI's signal setup still needs a look to see whether SIGTERM is routed into the same graceful-stop flag as SIGINT. If it is not, that handler change goes alongside this one.

For the test, I'd rather add a signal column to the existing data-driven test than write a separate SIGTERM test. The setup and checks are identical, so crossing inPlace with SIGINT and SIGTERM gives four rows cheaply. The test should still require a normal exit (WIFEXITED) for SIGTERM as well, not termination by the signal. The existing whole-file checks after it must hold in both modes.